Backup folders cannot be checked after they are written. The login backup's info file only records its kind and creation time. The provider-migration info file records its kind, time, thread count, optional restore point and rollout manifest. Neither records the size or content of the copied files. If a backed-up file is truncated, edited or half-written later, a restore silently puts the bad bytes back. I want each backup to record what it holds, so that a damaged backup can be detected and refused before restoring, and so that backups can be verified on demand.

Right now createBackupWithKind copies backedUpFileNames() into a new folder through backUpFiles. It then writes backup-info.json holding only "kind" and "created_at". If that write fails, it removes the folder. createProviderBackup copies threadIndexFileNames() plus config.toml. writeProviderBackupInfo later writes provider-migration-info.json with kind, time, thread_count, an optional restore_point, and the rollout manifest appended as text. Nothing in either info file says what the copied files looked like when they were made. The restore side has nothing to compare against, so a corrupted copy and a good one look the same.

My plan is to have each info file carry a "files" object. It maps each backed-up name to its size and content hash. I'll compute both with hashFile from storage/content_hash.h, which returns a HashedFile with size and hash. A helper recordFiles walks a name list inside the backup folder. It skips names that are missing, since not every file exists in every home. It also skips directories: a directory is kept but never put back, so hashing it means nothing. If hashing a file fails, it reports a read error built from errno and returns nullopt. The provider file list is now needed twice, once to copy and once to record. I'll move it into providerBackupFileNames() so the two calls cannot drift apart.

Why record the files at write time and not just compare the backup to the live files at restore time? The live files are what we are replacing, so they are the wrong reference. Only a fingerprint taken when the backup was made can say whether the backup is still intact. I'll hash the copies in the backup folder, not the originals. Codex may change the originals between the copy and the hash, and the record has to describe what the folder actually holds.

In createBackupWithKind a failed record has to clean up like a failed info write does. I compute the record, build the descriptor with value_or(Json()) so the descriptor still builds when the record is missing, and then treat a missing record the same as a failed write: remove the folder and return nullopt. The error has already been filled in by recordFiles. In writeProviderBackupInfo I just return false on failure. The caller owns that folder and presumably cleans it up, but I should still check that it does. The hand-built manifest text must stay last, so the "files" member goes into the Json descriptor before that text is appended.

The info file names and the "files" member name now need to be shared with the restore-point code. That code, and probably the new backup checker, must read the names and find the record, so I'll lift loginInfoName and providerInfoName out of restore_points and define them beside recordedFilesMember here. They need declarations in backups.h. Older backups have no "files" member. Whatever checks them must decide what that means, and it should probably not flag them as damaged just for being old.

Tests should pin down several things. A fresh login backup records every present backed-up file with the right size and hash, and leaves out absent names and directories. A provider backup does the same for the thread index files and config.toml. If hashing fails, the login backup folder is removed and no info file is left behind. And once a recorded file is truncated or edited, the verification and restore paths reject that backup.